Reading a file export currently maps the whole file into memory at once. In a 32-bit process there isn't enough address space for that once a file reaches a gigabyte or so, so large inputs fail even though a format operation only reads a small stretch around the offset the host gives. File input should map only the part the operation actually reads. A real shortage of memory or address space should be reported as an out-of-memory result, not as a read error. Offsets outside the file should keep behaving exactly as today.

Today `MappedFile::Open(path, requestedSize)` does two jobs. With a size of 0 it opens an existing file for reading and maps all of it; with a nonzero size it creates a file and maps it for writing. `DispatchInput` calls it with 0 and then builds the `InputView` by pointing `data` at `view + offset` and setting the bounds to the whole view. If the offset is outside the file, the bounds collapse to empty at the start of the view. The file's `size` is a `uint32_t`, and a file of 4 GiB or more is refused. The real problem is below that limit: `MapViewOfFile(..., 0, 0, 0)` asks for one contiguous view of the entire file, and a 32-bit process often cannot find that much address space.

I'll split the view out into its own small RAII type, `MappedWindow`. It maps a given offset and length of a mapping handle, rounding the view start down to the 65536-byte `MappingGranularity`, and returns the address of the byte at the offset. `Map` first unmaps whatever was there. If that unmap fails, pages of the old view vanished, and `Map` returns null. `Unmap` reports the same loss, so `MappedFile::Release` can keep its `pagesLost` meaning through `window.Unmap()`. A zero length, or a view longer than `SIZE_MAX`, is refused with `ERROR_NOT_ENOUGH_MEMORY` so that the caller can tell it apart.

`MappedFile` then becomes read-only. It opens the file shared for reading, records the 64-bit `size`, creates a mapping of the whole file, and maps nothing yet. The file size is still limited to 32 bits, because the host's offsets and sizes are 32-bit. The creating-for-writing branch goes away. Any caller that still passes a requested size has to move to writing through windows, and I need to check every `Open` call site for that.

A helper in the dispatch maps the window. Inside the file, the window runs from `at - min(before, at)` to `at + min(after, size - at)`, using a `FileInputReach` the caller passes in. The bounds cover exactly that window, so nothing past the reach is readable. Outside the file, it maps up to the first granularity's worth (`min(size, MappingGranularity)`) and gives the bounds zero length at the window's start. The operation then sees nothing readable, as before. The view also gains a `fileOffset` so operations know where `data` sits in the file.

Failures of `Open` and of the window mapping go through `ResultOfFailedMapping`: `ResultNoMemory` when the last error is `ERROR_NOT_ENOUGH_MEMORY`, otherwise `ResultReadError`. I considered mapping a fixed large chunk after the offset instead of a reach. I rejected it because the operation knows how far back and forward it reads, and bounds that match that reach keep the readability checks exact. An empty file probably cannot get a mapping at all, so `Open` would fail first with a read error.

Tests should pin down that, for offsets on, off and straddling the granularity, the `before + after` bytes around `data` are readable and equal the file's bytes. They should also check that `bounds.end` itself is unreadable, including reaches that run past the file's end (offset 199990 in a 200000-byte file) and reach back beyond the offset (`before` larger than the offset). An existing test that expects the bounds to span the whole file needs a look, since the bounds now span only the reach.